The test sources don't match the project's formatting style. Includes are out of the expected order, and some statements run past the column limit or are wrapped the wrong way. The files should be reformatted to the house style, with no change in behaviour, so the formatter check passes cleanly.

This test file is one of several the formatter would rewrite. At the top it lists the gtest header, then a blank line, then the Qt headers, with the <cstring> include placed after <QTemporaryDir>. The include sorting the other files now follow puts <cstring> before <QFile>. The ::link call in AreReplacedByANewFileNeverRewrittenInPlace is also wrapped with its arguments aligned to the open parenthesis. The current formatter output breaks after ASSERT_EQ( and keeps both encodeName arguments together on one continuation line, with the expected 0 on its own line.

I am only rearranging text. The hard link, the 328 'A' bytes, and the SaveAppConfigImage and WriteContextFile assertions all stay identical, so the test pins down exactly what it did before. Fixing these by hand is not what I want. Running the same formatter configuration over the whole tree keeps the sibling sources consistent, and the build and the full test suite should simply pass unchanged.